Windows that a scene restore parks are only recognised as parked when their frame lies far off every screen. Window managers keep part of a window in view, and a window parked against a screen that has another to its left lies on that other screen. Such windows then count as ordinary. They are not skipped on the next restore and show up in the switcher. They should stay recognised as parked wherever they end up, until someone moves or resizes them.

Today `parkUnplacedWindows` decides from geometry alone: it calls `isParkedOffscreen(entry.frame, connected)`. After `moveResize` parks a window with `fittedIntegralRect` against a screen's visible frame, the window can legitimately sit on a neighbouring monitor, so the geometric test fails. No threshold change fixes that, because the frame really is on a connected screen. Keeping a set of parked windows inside the program would go stale as soon as the user drags one. So I want a Boolean window attribute in the accessibility interface, `kParkedAttribute`. Setting it true records the frame at that moment. It reads true only while the window keeps that frame, and false after any move or resize by anyone, including our own position or size writes, and after it is set false. A window never marked reads false.

Each backend has to support it. X11 reads it through `markedParked()` and needs the geometry and parked parts fetched. The simulator clears `parkedAt` on every AXPosition or AXSize write, whatever comes of the request, and rejects a value that is not a Boolean. The window list gains a `parked` key that is present only while the mark holds. The restore sets the mark after parking, and the sweep probably takes `entry.parked` from it. Tests should pin down several cases: the switcher skips a marked window that is in view, and prune keeps an edge-parked window that lies on display B. The X11 rescuer test should show marked windows that `isParkedOffscreen` rejects.